Leaving the high-score window should re-enable the level windows through a hook that belongs to the window itself, not through one process-wide callback that an opener sets and nothing clears. This must keep working after Clear swaps in a fresh window, whether the player then leaves by OK or by the title bar.

Today menHigh_Click disables the level window and calls setHighScoreReturn(enableLevelWindows). That stores a global function pointer, g_returnToOpener. Both cmdOK_Click and a title-bar close in Form_Unload call it. The pointer outlives every window and is never reset, and only one opener can hold it at a time. So the form's way back is loose global state instead of a property of the form. I want HighScoreForm to emit a dismissed signal at those same two points, and the opener to connect enableLevelWindows to it.

The catch is cmdClear_Click. It unloads the form and shows whatever frmHighScore() returns next, probably a new instance, and a connection on the old instance would not carry over. So Clear also emits reopened with the new form before showing it. The level side then has a small followHighScores that connects dismissed and reopened again on the new form, so the chain keeps following each replacement.

One thing still needs a look. If frmHighScore() can hand back the same live instance to a second menHigh_Click, the connections would stack and enableLevelWindows would run more than once. That would likely be harmless, but I should confirm it.

Tests should open the scores from a level window, press Clear once or twice, then leave by OK and separately by the title bar. In each case the level windows must end up enabled.